The test and benchmark code keeps private copies of the same process helpers. Reading a process's resident memory from /proc is written twice with different return types, and the benchmark keeps its own processor-time reader. There is also no shared way to run a program and collect what it prints. These belong with the test process helper, so that tests and benchmarks measure processes the same way.

A program that cannot be started should read clearly as a failed start rather than an error.

The Process header covers one child started with its own arguments and environment and stopped by pid. Next to it, one test file has its own ResidentKiB. It returns a long, or -1 when the field is missing, and can read RssAnon as well as VmRSS. The benchmark has a second ResidentKiB that returns a double, or 0 when VmRSS is missing. The benchmark's CpuSeconds also sums schedstat run time over /proc/<pid>/task, because 10 ms ticks in /proc/<pid>/stat are too coarse over half a minute. I will declare three free functions in the header. ResidentKiB keeps the test's contract: a field name that defaults to "VmRSS", and -1 when there is no process or no such field. ProcessorTime returns std::chrono::nanoseconds, and zero when there is no process, so CpuSeconds can shrink to a conversion. RunForOutput returns what a program prints on standard output, or an empty string if it cannot start.

The benchmark has to cast the long to double. It now sees -1 instead of 0 for a missing process, which is worth a look in how it reports. The implementation moves to posix_spawnp, which can fail. I will document that a program that cannot start reads as having ended at once with status 127, not as a thrown error. Tests should check that a nonexistent pid gives zero and -1, that a missing field gives -1, that RunForOutput captures the output of a simple command and returns empty for a missing binary, and that Process treats a missing binary as exited with 127.